When a directory's single cluster is full and its FAT chain ends in a bad-cluster or reserved value instead of an end-of-chain mark, creating a file or subdirectory in it must fail with EIO without touching the volume. Today mkdir takes and writes a fresh cluster for the new directory before it learns that the parent cannot grow, and a failed entry creation can leave a grown parent chain behind. So a refused write still changes bytes on the image. A refused create or mkdir should leave the image identical. With a proper end mark, both should still succeed and fsck should pass.

Right now fatvol_mkdir calls clusteralloc, fills the new directory's cluster with "." and ".." and writes it, and only then runs uniqdosname and goes on to createde. If anything later refuses the entry, the bad label frees the cluster with clusterfree. But the cluster has already been written, and vol->next_free has moved on, so the image is not what it was. In createde, a directory whose found_offset is at or past its size is grown first, and then pcbmap and fv_bread run as separate steps. If either fails after the growth, the function simply returns and the extended chain and the raised size stay. A chain that ends in a bad or reserved mark is exactly the case where the entry can't be placed, and right now that failure happens too late to be clean.

My fix is to ask the questions that can refuse the entry before anything is allocated or written. In mkdir I move uniqdosname ahead of clusteralloc. When the parent must grow, I call chain_mark on it first. I expect that to refuse a chain whose tail is not an end mark, but I still need to confirm it returns EIO there. I also save vol->next_free before the allocation and put it back on the bad path, so freeing the cluster really undoes the allocation. Checking first is simpler than trying to unwrite the directory cluster afterwards. In createde I initialise a chainmark with start set to ~0u and remember the old size. If pcbmap or the bread fails, and a mark was taken during growth, I call chain_restore and reset both ddep->size and the vnode size with uvm_vnp_setsize. I fold the bread into the same error path so both failures restore. E2BIG still maps to EIO.

I still need to look at the growth code in createde, to confirm it fills in m when it extends the chain. The plain create path probably depends on that check to refuse before writing, and I should verify it does.

The test builds a FAT16 image with one-sector clusters and a SUB directory that "." , ".." and 14 files fill. It then rewrites SUB's FAT entry to the mask itself, then mask minus 8, then mask minus 9. With the end mark, mkdir and create must both succeed and fsck.fat must report the image clean. With the other two, both must return EIO, and after unmount the image must be byte-identical to the damaged copy, including the cluster a new directory would have used.